While a download runs, the stored record can claim chunk progress whose bytes never reached the disk. The destination file is preallocated to its full length, so after a power cut the file cannot tell unsynced zeros from real data. A later resume then trusts zeros as downloaded content. Saved progress should never run ahead of what is durably on disk, and it should lag at most by a bounded interval.

Today the Manager saves a download through getInfo in three places: saveDownload, saveRunningDownloads and shutDownDownloads. That reports the in-memory chunk offsets. The file is only fdatasync'd in DestinationFile::close, so the progress saved mid-run comes from the page cache. I'll give Download a second view for storage. When prepareDestination sets up the run, it records the chunks the file already holds, after any reset. syncPeriodically then runs in transferLoop after checkChunkTimeouts. Once syncIntervalMs has passed (30 s by default), it copies info.chunks under the lock and syncs outside the lock. The copy has to come before the sync, so everything it describes is on disk afterwards. If the sync succeeds, the copy becomes syncedChunks; if it fails, the error goes to failWrite. The new getInfoForSave substitutes syncedChunks only while fileOpenByRun holds and the sizes match. Once the file is closed, which syncs it, the live record is exact.

I'm not syncing on every write: fdatasync is costly, and a bounded lag is acceptable. Sync moves into DestinationFile so the EINVAL/EROFS tolerance for special files is shared with close. A setter lets tests use interval 0. The test should show saved progress at zero before any sync, and never above live progress. At the end of the run the saved chunks should equal the live ones.